Today the command line has no way to choose the printer resolution or to decide whether the printer memory is cleared. Both always come from the settings file. Users want to override either one for a single run without editing that file, so it suits scripted or one-off prints.

The Opcoes struct already carries per-run overrides such as porta and pausaMs. It has nothing for resolution or memory clearing, so those values always come from the settings files found in pasta, or in the binary's folder when pasta is empty. I'll add two optionals. dpi is an index into the settings' resolution list, not a raw DPI value, and it stays unset so the file's choice is kept. limparMemoria is unset so the file's "LimparMemoria" applies. I use std::optional rather than sentinel defaults because an explicit "no" for clearing has to differ from "not given." An out-of-range dpi index needs a clear error at the point where it is resolved against the list. Interpretar, kUso and the code that merges options with the settings all need updating.

Separately, the header's Colunas(Tela, int) declaration, labels per row of a format, no longer belongs in this interface. I'm dropping it here and still need to check its callers and where it should live now. Tests should parse each new option and confirm both fields stay unset when the options are omitted.